BookPackage::load currently opens an OPF package file and hands it straight to the DOM parser, whatever its size or nesting depth. A huge or pathologically nested package can exhaust memory or the stack while it is parsed and later walked. Loading should refuse such packages with a clear error that says why, while ordinary packages load exactly as before.

Right now load() checks that the path is a regular file, opens it with QFile, and passes the device to QDomDocument::setContent. Nothing bounds how many bytes get read or how deeply the elements nest. The parse, and the recursive walks over the document afterwards, follow the element tree down on the stack. A hostile or broken package can therefore blow the stack or eat memory before any error is reported. Rather than add a size check here and a depth check somewhere else, I'll use the shared FileLimits::readMarkup helper from foundation/FileLimits.h. It reads the file into a QByteArray and reports a refusal string when a limit is exceeded. I then parse from the bytes instead of from the file device, so the QFile include goes away.

The error message has to tell two cases apart. If the refusal is empty, it was a plain read failure, and the existing "Unable to read package" text stays. Otherwise the message is "Package %1 is not read: <refusal>". Parse errors keep their current line-numbered message. Tests should check three things: an oversized package is refused, a deeply nested package is refused with the refusal text in the error, and a normal OPF still loads. Other callers that parse markup directly from files probably need the same treatment. I still need to look at those.